An https source whose server completes the handshake and then says nothing, sending only TLS 1.3 session tickets, should count as idle and fail once the idle limit has passed, not before. Today no test server exercises this case, so the behaviour goes unchecked.

The scripted TLS test server gives a reply per path, and the header comment lists each one. None of them stays silent after the handshake. Session tickets under TLS 1.3 make the socket readable without bringing any application bytes. A reader that treats "readable" as activity could reset its idle count, or block, without ever hitting the idle limit. To test this I need a path that sends an empty body and keeps the connection open for TLSTestServer::kWaitMs. Appending one more entry to the replies, "/silent", with the same hold-open flag and wait as the other waiting replies, seems simplest. Building a separate server would be heavier.

The header comment has to list /silent next to /pieces. A test in the https suite should freeze the clock through BRClock. It then checks that getData still returns NILO_DATA at 60 seconds and NILO_ERROR at 61. The documented wait time on the API may also need to mention the handshake's own timeout.